The log module builds its reference-counted objects by hand in several places. CModuleLog creates its critical section with a bare new followed by Attach, and StartModuleLog makes its XML settings the same way. This two-step pattern is easy to get wrong and hides who owns the first reference. Every such site should use the project's single helper for making objects, so that each object is owned from the moment it is built.

Right now the CModuleLog constructor default-constructs m_lock and then calls m_lock.Attach(new Common::CCriticalSection()) in its body. StartModuleLog declares an empty CComPtr<CLogXMLSetting> and attaches a freshly allocated CLogXMLSetting to it. Both rely on the object being born with one reference that Attach adopts. That holds, but a reader has to know it, and the object sits in a raw pointer between the new and the Attach. MakeObject returns a CComPtr that already owns that first reference. So I can initialise m_lock in the member-initialiser list, between m_settings and m_generation, and make settings a const CComPtr in one line, since it is never reassigned.

Other files are moving from Attach(new …) to MakeObject in the same way: the setting classes, the factories, and the tests. This file needs the KivObject/MakeObject.h include. I should check that the m_lock declaration sits between m_settings and m_generation, so the initialiser order matches the declaration order. Behaviour should not change. The existing module-log and settings tests should still pass.